centerPackedMatrix trusts its caller to pass a packed lower-triangle matrix with m(m + 1)/2 values for m weights. A shorter span makes it read and write past the end of the buffer. It should refuse such input before it touches anything, so that a size mismatch fails loudly and the data stays intact.

At present centerPackedMatrix takes m from weights.size() and walks the packed triangle on the assumption that it holds m(m + 1)/2 values. Nothing checks packed.size(), so a span that is one element short runs past its end. I want the function to throw std::invalid_argument at the very start. The check compares packed.size() against packedLength(m), which I expect is the same m(m + 1)/2 helper used elsewhere. Because the throw comes before anything is read or written, the buffer stays as it was. A longer span is still accepted and its extra values are left alone, and the header comment should say both things. The companion change makes SVD::solve refuse short b or x in the same way, which keeps the style consistent.

The test should pass three weights with five packed values instead of six, expect the throw, and confirm that the first element is unchanged. A correct call should still work. I plan to use two identical events of weight one half: their centre equals each event, so every centred entry is zero. That case checks the happy path under the new guard.